Today, if atanpi runs out of memory or hits any other uncaught C++ exception during a run or `--help`/`--version`, the process dies with the runtime's terminate-and-abort and gives no clear message. Instead it should print a short "atanpi: ..." message on stderr and exit with the computation-failed status, so scripts and users can tell what went wrong.

Right now `main` reopens any closed standard descriptors, then parses argv directly: no argument calls `run_program`, a lone `--help` or `--version` is handled, anything else gets the usage line and `EXIT_BAD_INPUT`. Nothing catches exceptions. A `std::bad_alloc` that escapes aborts the process with no useful text. That can happen before the run starts, for example while the engine builds its tables. The run path should probably get its own handler for `bad_alloc` that discards the result file, but failures outside it still need an outer net. Other exceptions, such as a `std::system_error`, would also abort.

I move the argv handling into `run_command_line` inside the anonymous namespace. `main` keeps the descriptor check outside the try, so that check's `EXIT_BAD_INPUT` is unchanged. Inside the try it calls `run_command_line`. I catch `bad_alloc` first, printing "atanpi: out of memory", since its `what()` text is not worth showing. After that I catch `std::exception` and print its `what()`. Both cases return `EXIT_COMPUTATION_FAILED`. At this outer level nothing has been written yet when allocation fails, so no file needs cleanup. That needs `<new>` and `<exception>`. A test could run the program under a small `ulimit -v` and check the message and exit status.